The batch solver reports each puzzle's solved grid, pass and guess counts, and time, but it never says whether the givens have no solution, exactly one, or several. Users who check puzzle collections need to know this so they can catch puzzles that are broken or ambiguous. I want an opt-in `--count` option that adds one last output field per puzzle: 0, 1, or 2+.

Right now the command line accepts --steps, -j/--jobs and --dir, and PuzzleRunner::solve builds a tab-separated line: the last message, the shown digits, two labels, pass and guess counts, and the time. The GUI solve path only finds one solution, so it can't tell whether a puzzle is unique. I'm adding a count flag to BatchOptions and parsing --count next to --steps. When it is set, solve appends a field from a complete search over the original givens. For .sud files the givens have to be captured from the view after Load and before Freeze and Solve. The count is clamped to 0, 1 or 2+, since the search stops at the second solution and anything beyond that isn't needed. The field is appended at the end so existing columns keep their positions.

The usage line, the header comment and the help text all need to mention --count. For a test, I'll extend the one-thread versus two-thread comparison to pass --count. Every collection puzzle should give "1" in that last field (index 9), and the output should still be the same on one thread as on two, apart from the times.